When the name stem comes from the settings file and is refused (for example "../"), the error says "--stem ../: ..." even though the user never typed --stem. The message should name the settings file and the stem it holds, and point out that --stem can override it.

In RunCarveJob the stem is options.stem.value_or(defaults.stem), and NameStemProblem is checked on whatever results. A refusal always reads "--stem <stem>: <problem>". The comment I'm adding rests on the assumption that a stem typed with --stem has already been validated earlier, so any problem reaching this point comes from DefaultsFromSettings. That is worth a quick confirmation. If it holds, blaming --stem is misleading. I'll build the message from SettingsPath(), quote the stem as "name stem \"…\"", and end with a hint to give another with --stem. That is more useful than simply dropping the flag name.

A process test should write a settings file whose stem is "../" and whose folder is fresh. It should then check that the run exits with status 2, that stderr contains propCD.pro: name stem "../", and that the output folder is not created. A follow-up run with --stem ok should succeed and produce 1ok.jpg. A shared helper for writing settings is useful for both tests.